A heat-loss calculation spends much of its time asking parts for their area or line length. Each request re-parses and re-rounds the same formula text, or re-multiplies and re-rounds width by height, even though nothing has changed. Please make these repeated requests cheap without changing any result, including the errors thrown for a bad formula.

Today TPart::FormulaArea runs AreaText through PrepareAreaFormula and ExpressionCalc on every call, then rounds with PartRoundOff. LengthOf evaluates its formula as typed through ExpressionCalc, without PrepareAreaFormula, and truncates with PartRoundDown. TWidthHeightMaterialPart::Area recomputes PartRoundOff(Width * Height) each time. A formula's value depends only on its text, so I keep the last evaluated text with its rounded value and its error state in a small cache object, a mutable member of the part. A lookup then just compares strings. For the area I hold one as FAreaValue. LengthOf can't own a single cache because it serves different formulas, so it takes the caller's cache as a parameter. The line part gets FLineLengthValue for that, and every LengthOf caller has to be updated.

The error state must be cached too, so a cached invalid formula still throws the same EPartError. For width by height I cache the inputs and the rounded product. FAreaWidth starts as NaN: NaN never compares equal, so the first call always computes. Copying a part with Assign carries nothing stale, because a cache is keyed on its inputs. Tests should show that changing the text or the dimensions refreshes the value, and that an invalid formula throws on every call, not just the first.